Two test files each carry their own identical copy of the helper that lists every file under a folder, hidden ones included, sorted by relative path. The copies can drift apart. Tests should share one definition, next to the shared helper that runs the program.

This test file defines, in its anonymous namespace, a `treeOf` that walks a folder with a `QDirIterator`, including hidden files and subdirectories, collects each path relative to the folder, sorts the list, and returns it. The test file built on `HomeTest` (the `BigJobs` one) has the same code word for word. The duplication exists only because each test needed the listing. A fix to one copy would silently miss the other. The tests already share `runSardoxa` through Sardoxa.h, so I am putting `treeOf` there too, as a plain declaration with its definition in the matching source file. I am not creating a separate helper header, because the function exists to inspect what the program left behind.

Once both local copies are gone, neither test file needs `QDirIterator` any more, so I drop that include from each. Here I add the include of Sardoxa.h. I keep `QDir`, since this file probably still uses it elsewhere. The shared source file now needs `QDir` and `QDirIterator` itself. The behaviour should not change: same filters, relative paths, sorting. So the existing tests that compare trees should still pass unchanged, and they are the real check. I also need to confirm the test build links Sardoxa.cpp into both test targets.